A proposal's item row shows its quantity rounded to two decimals ("2.00 Metre Küp × $150.50"), so a quantity like 0,125 reads as something other than what is stored, and the row no longer multiplies out to its line total. The printed proposal should agree with the form too. I want the item row and the proposal PDF to show the quantity exactly as stored, to its last significant decimal and without padding zeros: "3", "2.5", "0.125", "1250.1234", "-2". This matters because customers and staff check the arithmetic on the page, and figures that disagree undermine the proposal.

Today the detail label of an item row in the proposal form prints the quantity with a fixed two decimals. The existing expectation in totalsFollowItemsAndTax pins that exact text, "2.00 Metre Küp × $150.50". For whole numbers this only adds noise. For anything with more than two decimals it shows a different number than the one stored. A quantity of 0,125 at ₺4,800.00 would read as 0.13 while the line total is ₺600.00, and 0.13 × 4,800 is not 600. The price and totals are money and rightly stay at cents; the quantity is not money and should not be rounded like it.

What I want is one rule for the quantity wherever a proposal line is rendered. Print the stored value with as many decimals as it actually has, and drop trailing zeros and a trailing point. The same rule has to hold in the form's row and in the PDF built from the stored record by generateProposalPdf. The PDF is probably a separate rendering path, so I need to check how it formats quantities today rather than assume it already matches. The sensible way is for both places to use one shared quantity formatter, so they cannot drift apart. Patching each call site on its own would let them diverge again later.

Several edge cases need a decision. Whole quantities print with no decimal part ("3"). A typed "2,50" prints as "2.5". The quantity has no thousands grouping: "1.250,1234" typed in Turkish should come out as "1250.1234", while the price and totals keep their currency grouping (₺125,012.34). The smallest step, 0,0001, must survive as "0.0001" and not collapse to zero. I will check how many decimals the editor and the stored value actually allow before I choose the precision the formatter trims from. Negative values are allowed on proposal lines. A negative quantity reads "-2" with a line total of "-₺9,600.00", and a negative price reads "-₺4,800.00".

The existing assertion in totalsFollowItemsAndTax changes from "2.00 Metre Küp" to "2 Metre Küp". That is the intended behaviour, not a regression. Anything else that compares item detail text or PDF text with two-decimal quantities will need the same update, so I'll search for such expectations.

The new data-driven test, itemLineShowsWhatIsStored, should follow one value all the way through. It opens a form on a project with one work item and edits the row with a typed quantity and price. It asserts that the editor accepted the input and checks the row's detail label. It then saves and reads the stored proposal's work_items quantity as a double. Finally it rebuilds a ProposalModel from that stored JSON, generates the PDF, and checks that the flattened page text contains the item line: name, quantity, price and total. The unit is left out of that match because the PDF places it separately. The PDF check needs the pdf_reading helper and the proposal_pdf report header, plus a generous timeout since generation is asynchronous. For the 0.125 case I'll also save the rendered pages so the output can be inspected by eye.

The rows cover three decimals, whole, trailing zero, four decimals with grouping in the typed text, the smallest step, a negative quantity and a negative price. Together they pin down trimming, the lack of grouping on the quantity, the lower precision bound, and sign handling in both the row and the PDF. Checking the stored double as well as the displayed text keeps the claim honest: what is shown is what is stored.